In the journal tests, two tests each spell out by hand the check for whether a journal intent was written by the running test process, meaning it matches both the current process id and the process start time. The duplicated condition is long and easy to let drift between tests. Each test should state that check once, by intent, so the tests read clearly and stay consistent.

Today ALongLivedProcessKeepsTheJournalSmall counts intents with a lambda that compares intent.writer.process to GetCurrentProcessId() and intent.writer.started to ProcessStarted(). AJournalThatCannotBeWrittenChangesNoResult repeats the same two comparisons inline, joined with a check that intent.document equals doc. Both tests need the pair together, because a process id alone can be reused by another process, and the start time is what ties an intent to this run. If one copy were edited without the other, say by dropping the started comparison, the tests would start counting intents left by other or earlier processes and could pass or fail for the wrong reason.

I'll add a small free function next to ProcessStarted() that takes a JournalIntent and returns the combined condition. std::count_if can take it directly in place of the lambda, and the loop in the second test can call it and still add `&& intent.document == doc`. The bool still adds to the size_t counter as before. I'm choosing a plain function over a shared lambda or a fixture method because ProcessStarted() is already a free helper at file scope and count_if takes a function name cleanly. Test behavior should not change, so the existing assertions (mine at least 1 and at most kTransforms / 3, and the 2-or-0 intent count) serve as the check, and no new test is needed.